In a vertical layout group, each item's caption sits at the left of its control, and today each caption takes only the width it needs. Controls therefore start at ragged positions down the form. The captions of a vertical group should share one column so the controls line up. Items placed side by side should keep their own widths.

Right now LayoutItem::updateCaption only sets the label's text and visibility and its buddy. Nothing looks at sibling items, so each label is as wide as its own text. I want the group to own the column. It measures the widest caption among the items that are direct children of a vertical box group and are currently shown, then gives every item that width as a minimum. Items without a caption get 0, so check boxes are not pushed to the right. In a horizontal or tabbed group the width stays 0, so those items keep their natural size.

The column has to be recomputed wherever it can change. That means when a caption's text changes, when an item is shown or hidden (a hidden wide caption should not hold the column open), and after rebuild. Setting a minimum width on the label is less invasive than switching to a form layout. A test should check that the controls of a vertical group start at the same x and that hiding the widest item narrows the column.